Emptying a table fails whenever the file belongs to another user, even when this user has write permission on it. The superuser, meanwhile, can write a table file that has no write permission at all. Write access should follow the file's permissions: a shared table that is writable should be emptied in place, and one that is not writable should stay read-only for everyone.

Today Lee opens the file read-write unless it was reached through a link, and it records propio_ from st_uid compared with geteuid(). Vacia then refuses with the DeOtroUsuario error whenever the owner differs. The ownership test is the wrong one. A group-writable table shared by several users cannot be emptied, even though every other write to it succeeds. Root, for whom opening read-write always works, can write a file whose mode grants no write access.

I'll drop propio_ and the refusal in Vacia. Write access will rest on the file's permission bits instead: Lee treats a file as read-only when EsSoloLectura(ruta) says so, alongside the existing enlace_ check. CompruebaEscritura then covers Vacia. Emptying truncates in place with resize and does not recreate the file, so owner, group and mode stay as they are, and the header comment on Abre should say so. It is probably worth confirming that no other code still uses DeOtroUsuario. Tests should cover three cases: another user's group-writable table empties and keeps its owner and mode, a mode without write bits opens read-only even for root, and a linked table is still only read.